Importing a birthday file has two gaps. It runs without any coordination with other instances of the program. It also stores the new cases first and only later creates their remark files, so a run that dies in between leaves stored cases that have no remark file. The import should avoid clashing with another instance doing whole-store work. It should also never leave a case stored without its file. If the import fails, it should leave no stray files behind.

Today ImportBirthdayFile reads the file and builds the records. It then commits them all at once with AddRecords, which makes the import all-or-nothing for the database. Remark files only appear afterwards, through RebuildRemarkFiles, so a crash after the commit leaves cases whose files are missing. Nothing stops another instance's restore or compaction from running at the same moment. ImportDatabase, Compact, Backup and Restore are all gaining a DataLock taken through LockData, so the birthday import should take the same lock at its start and return 0 if the lock stays taken.

For ordering, I'll write the new records' remark files before the commit. I'll create the remark folder, call WriteMissingRemarks with a new out-vector that collects the paths it actually wrote, and sync the folder if anything was written. Only then do I call AddRecords. If any file fails, I set the message and skip the commit. If the commit adds nothing, I delete exactly the files this run wrote, never ones that already existed, because WriteMissingRemarks skips existing paths and those hold user edits. A crash before the commit then leaves only unused files.

I keep RebuildRemarkFiles after a successful add so that older cases missing a file still get one. Tests should check three things: a failed remark write stores nothing; a failed AddRecords removes the fresh files but keeps pre-existing ones; and a held lock makes the import return 0.